Every command today is described twice. A central table lists its name, run mode, cost and argument keys with their kinds and record names. The subsystem that owns the command then registers a body separately and reads its arguments by key string. The two can drift apart: a renamed key, a missing table entry or a wrong record name only shows up when the command is called. Each command should instead be declared once, by its subsystem. Its arguments and answer type should be checked by the compiler, and the contract the interface imports should be printed from those declarations, so that it always matches the code.

Today the dispatcher owns a fixed constexpr table of CommandSpec entries, reached through command_table and find_command. Each entry carries a span of ArgSpec (key, ArgType, record name as a string) plus run mode, needs_state and cost. Subsystems call register_command or register_deferred with a name. An unknown name aborts, and a table name with no body is answered as unknown. Inside a body, arguments come from call.arg<T>("key"), optional_arg or arg_with with a custom reader. Nothing ties those key strings to the table's ArgSpec, and the record names in the table are plain strings kept for documentation and the interface. The interface's contract is therefore built from data that the bodies never consult. That split is the cause of the drift.

I want the body's own signature to be the single source. A body takes CommandCall& and a const reference to an argument record, and returns Result<Answer>. A body with no arguments takes only CommandCall&. A body that answers later takes the record and a typed reply, ReplyWith<Answer>. A BodySignature trait, reached through a CallableSignature that peels lambdas, function pointers and member-call operators, yields Args, Answer and whether the body answers later. Dispatcher::add takes a small CommandDecl (name, runs, needs defaulting to State, cost defaulting to Heavy) and the body. It builds the CommandSpec with a function pointer to command_types<Args, Answer>, which can print the TypeScript for each argument and the answer through the json record descriptions. I considered keeping the table and only checking it against bodies at registration, but that still leaves two declarations to maintain. Declaring in place removes the second copy entirely.

Argument reading becomes read_args<Args>(), which walks the record's described fields in order. std::optional members accept absent or null as none. Other members are required and read through ADL read, so failures still throw ArgumentFailure with the same key-prefixed plain-text rejection and no line or column. The ArgType for the contract is derived from the member type: string or SecretString gives Text, bool gives Boolean, optional<string> gives OptionalText, any other optional gives OptionalRecord, and everything else gives Record. SecretString needs a json read overload that wipes its intermediate text, because the vault code's read_password helper goes away. That overload probably belongs with the shared argument records, and I need to confirm it exists and wipes the inline buffer. Commands without arguments use NoArgs, described as an empty record. The no-argument branch calls body(call) only when the body is actually invocable that way.

Specs now live in a std::deque inside the Dispatcher. The deque keeps pointers stable as more are added, so m_bodies can map each name to a pointer to its spec alongside the body. Declaring a name twice aborts. commands() returns specs in declaration order, which becomes the contract's order, so registration order across subsystems now matters and must be fixed. find replaces find_command. A name that matches no command keeps the "Command <name> not found" rejection, and responders must still be called exactly once.

Everything that used the old API has to move. The central table file loses its 70-entry array. Every subsystem switches to add with argument records, which likely go in a shared header. Deferred bodies such as key_test hold ReplyWith<json::Value> instead of Reply. Whatever printed the contract from command_table must iterate dispatcher.commands() and call each spec's types hook. Light-cost marks and stateless commands must be carried over faithfully in their declarations.

Tests should pin the following down. The printed contract lists the same commands, keys, kinds and types as before. A missing required argument and a wrongly typed one yield the same rejection text as before. An optional argument given as null or left absent reads as none. Declaring a duplicate aborts. An unknown name still returns false. A deferred body's typed reply forwards errors unchanged and serialises successes.